The legacy VTK writer and the VTU XML writer each carry their own copy of the loop that prints node coordinates as "x y z" rows, padding z with 0 for planar networks. The two copies can drift apart, so both forms should share one point-block emitter with identical output.

Today write_vtk and write_vtu each compute dim from net.dim and loop over node_count() nodes. For every node they append three values separated by spaces, using append_double on coords[k * dim + i] when i < dim and 0.0 otherwise. Each row ends with a newline and a call to flush_buffer, which leaves the buffer unless it has grown large. The two loops are character-for-character the same, so any fix to number formatting or padding has to be made twice. I am moving this loop into a single helper in the shared io file, next to flush_buffer, and declaring it in the header so both writers can call it.

The helper takes the caller's buffer by reference rather than building its own string. That keeps the header text already in the buffer, and the closing tags appended afterwards, in order. Once the loop moves, both writers no longer need their local dim, so it goes. A test should check that 2D and 3D networks produce the same bytes as before in both formats, including a 0 in the z column for planar input.